When a session save fails, the learner only sees a raw system text. The half-written temporary file is also left next to the record, or whole if the rename failed. Save errors such as a full disk, a read-only volume or a missing permission should say why in Korean. A failed save should leave no temporary file behind.

Today the test helper in the scratch header fakes a failing rename with an arbitrary error string in `fail_rename`, which is returned as the status verbatim. Torn writes always fail with EIO. So the tests can't drive the save path with a real errno, and they can't check that ENOSPC, EDQUOT, EROFS, EACCES or EPERM map to a Korean explanation in front of the system text. I'm turning `fail_rename` into an int errno, where zero means off, and adding `torn_write_error`, which defaults to EIO so existing torn-write tests keep their meaning. The scratch Os then builds both failures through the same `os_failure(code)` path the real code probably uses. That means the message formatting is exercised rather than mocked.

The `#include <cerrno>` is needed for the EIO default. Tests should check each mapped code through a torn write or a failed rename. They should also check that EIO stays as the bare system text, and that no `.tmp` file and no record remain afterwards. The old test, which expected the whole temporary file to survive a failed rename, now expects it gone.